When a huge table is loaded and memory runs out while cells or rows are being stored, the allocation failure escapes from the parser's callbacks instead of being reported. A low-memory load should fail cleanly, with an ordinary error saying there is not enough memory for the table.

The static callbacks `on_cell` and `on_record` go straight to `take_cell` and `end_record` on the `Reader` passed through the `self` pointer. Both of these probably grow containers, so either can throw `std::bad_alloc`. These functions take `void*` arguments and are registered with what looks like a C-style CSV parser. That means an exception escaping them unwinds through foreign frames, which is undefined behaviour or a straight terminate, and the user never sees an error message.

I'll catch `std::bad_alloc` inside each callback and send it through the reader's existing `fail(row, cell, message)`, using the current `row` and `cell` so the error says where loading stopped. I'm not wrapping the whole parse call from outside, because the catch has to happen before the exception reaches the parser. I still need to check that `fail` neither allocates heavily nor throws, and that later callbacks respect the failed state. A test should inject an allocation failure inside `take_cell` and check that the error comes back with the "not enough memory for the table" message.